Setup always ends with exit code 0 and associates .sln and .slnx only for the whole machine. An unattended install cannot tell "no Visual Studio found" or "the association did not take" from success, and a user without administrator rights cannot associate for themselves. Setup should accept a "/user" switch, alone or together with "/quiet", to work for the current user only. It should end with distinct exit codes for "no editor" and "association failed". Unless quiet, it should tell the user which kinds of solution file could not be associated.

Right now `RunInstall(fQuiet)` updates the catalogue and shows the not-found box when `DiscoverEditors()` returns 0, unless quiet. Otherwise it may warn about omitted editors and then calls `AssociateSolutions()` without looking at its result. Both paths return 0, and `wWinMain` discards even that and returns 0. `IsQuietSwitch` recognises only a lone "/quiet", allowing surrounding blanks and any case. So "/user /QUIET" would fall through to the non-quiet path. A deployment script learns nothing from the exit code.

I'm giving `RunInstall` a second parameter, `fUser`, and calling `SelectScope(fUser)` right after the mid path is set and before discovery. That way every later store or registry step works in the chosen scope. Command-line parsing leaves this file and goes into `ParseSetupSwitches` filling a `SetupSwitches`, so quiet and user are read together. `wWinMain` then returns whatever `RunInstall` returns. The codes are 0 for success, 1 for no editor (quiet or not), and 2 when `AssociateSolutions()` reports something other than 0. I could have had `AssociateSolutions` hand back the failed extensions directly. Instead, the new `ShowNotTaken` reads them from the store under `kSectVsInst`/`kKeyNotTaken`. That probably means the associating code records that list there, which still needs a check. The message text carries `PIKRO_PRODUCT_NAME`, hence the new include of version.h, and has a Japanese variant chosen by `KalGetLangId() == 1041`, like the other boxes.

On the edge cases, the list buffer is 64 wide characters and the composed text 512. Two extension names fit easily, but I need to be sure the profile read truncates rather than overruns. The quiet run must still return 2 on failure, just without the box. The omitted-editors warning stays as it was. Removal has to follow the scope too. Uninstall will take its own user flag, read the stored scope, and fall back to the user's classes when not elevated. That is outside this file but belongs to the same work.

The tests should pin several things. A run without editors ends with exit code 1, so the existing helper's expectation changes from 0 to 1. "/user /QUIET" counts as quiet, while the old non-quiet cases still show the box. A per-user install should register the suite's capabilities, "Open with" entries and App Paths under the current user and not the machine. After uninstall, those entries should be gone and the earlier file types restored.